Each time the program starts, the main, results and examples windows open at their default places. Any position or size the user set in the last session is lost, so they have to rearrange the windows every time. Each of these windows should reopen where the user left it when the program last quit.

Right now main builds the principale, risultati and esempi windows, wires them up and shows principale. Nothing reads or writes their geometry, so every launch starts from the defaults. I want the save and restore logic in one settings module with a single key per window, not scattered through each window class. Then main only has to list the windows with stable names such as "principale", "risultati" and "esempi". It restores them before principale.show() and stores them again when QCoreApplication::aboutToQuit fires. Saving on that signal catches every window at once, even ones that are hidden at the moment. The list has to outlive exec(), which it does as a local in main that the lambda captures by reference.

Tests should not touch the user's real settings. The test fixture needs a helper that turns on QStandardPaths test mode, sets the organization name and clears QSettings. A test should pin down that a geometry saved under one window's name comes back on the next restore. While here, I'm adding a comment at the command-line open: a second launch with a file starts its own process, so that file never replaces unsaved work.